The capture tool currently lets the hdr and grayscale modes run without --single, even though those modes only make sense in single operation. It should refuse to start them unless --single is given, with a clear error, rather than quietly producing frames under settings that don't fit. The dist-amp and dcs4 modes should keep working exactly as they do now.

The existing PNG test in CaptureTest loops over four modes and runs the simulator the same way for each: --mode, --frames 4, --every 2, --out and --json. Nothing in that command line tells hdr or grayscale to run in single operation. Once the tool insists on --single for those two modes, those two iterations would exit with a non-zero status, and ASSERT_EQ(r.status, 0) would fail.

I'd rather give each case its own flag than special-case the mode names inside the loop, so the table stays the one place that says which modes need what. Each case gets a boolean, true for hdr and grayscale and false for dist-amp and dcs4. The argument vector is built first, and --single is appended only when the case calls for it. The rest of the test stays as it is: four JSON lines and the expected image set per mode. That way the test still checks that the PNG files hold the frames the statistics describe, now under the valid invocation.

The enforcement itself, probably in the option parsing or mode validation, still needs writing. Besides this adjustment, a separate test should check that hdr or grayscale without --single exits with an error, and that dist-amp and dcs4 still run without it.